In read_shares, picking which offered share is "likely" takes a generic lambda plus two throwaway predicate lambdas. That is hard to read for a rule that is really just one yes/no choice. The logic should read plainly, with identical results: prefer a share with a code on a known host, then any share with a code, else the first share.

Today `first` takes a predicate over an `Address`. It returns the index of the first share in `offered` that has a non-empty `code` and whose address passes the predicate. The caller calls it twice, once with a lambda checking `share_host` and once with one that always returns true, then falls back to 0. Only those two predicates are ever used, so the generic parameter adds nothing. It makes the `found.likely` expression sprawl over several lines. I'll replace the predicate with a single bool saying whether the share must be on a share host. That is the only thing that varies.

The behaviour must not change. Test cases should cover: a coded share on a known host that comes after a coded share elsewhere, which must win; only coded shares off any known host, so the first of them is picked; and no coded shares at all, giving index 0. If offered is empty, likely stays 0 as before.